The stopJobs test is unreliable in its queued-result case. The job reads with only a 2 ms delay there, so it can finish and send its result before the test has attached its watcher to sglMultiImageProcessFinished. The test then waits out its deadline and fails. I want a way to keep the job from getting ahead of the test, so that this case passes every time regardless of thread timing.

Right now Read records the path under a std::mutex, bumps running, sleeps for delayMs and decodes. The only control a test has is the delay, and that is a timing bet. A longer delay makes the race rarer but never closes it. So I'll put a real gate in the probe. A held flag and a condition_variable live in State, and Read waits on them under the same std::mutex, which ThreadSanitizer can see. The path goes into begun before the wait, so a test can still tell that a read has started. Read increments running only after the read is released, so a held read does not count as running. Using the predicate form of wait covers spurious wakeups. A separate Hold(bool) call sets the flag and notifies waiters.

The risk is a read left held forever. If a test fails while holding, the worker's thread never finishes, and StopJobs's wait would hang. So Reset also clears held and wakes waiters. The test's cleanup releases the hold before it calls StopJobs. In stopJobs, the test holds reads when resultQueued is set and releases them only after it has connected. It should also verify that the worker really is a ZVMultiImageProcess rather than silently skipping the connection. With that, the queued-result path should pass every time instead of only when the timing happens to work out.